The network-scan session code does not build on Windows. It uses `interface` as an identifier, both for a data member holding the chosen network interface and for several loop variables. Windows system headers define `interface` as a macro, so those uses break compilation there. The tool should compile on Windows as it does on other platforms. Interface selection must not change: which interfaces count as usable, how names given by the user are matched, how duplicates are skipped, and which subnets are scanned and diagnosed.

Today `usableInterfaces()` walks `QNetworkInterface::allInterfaces()` with a loop variable named `interface`. It skips anything that is not up or that is a loopback, and keeps the first IPv4 entry whose broadcast string is longer than 6 characters. `Session::chooseInterfaces` reads `candidate.interface.name()` and `humanReadableName()` to match what the user asked for. It drops duplicates by comparing `interface.index()`, then hands the entries to the engine. `Session::diagnoses` collects `interface.interface` to pass to `readPcSubnets`. All of this hangs on the `ScanInterface` struct, whose `QNetworkInterface` member is itself called `interface`.

The Windows SDK headers define `interface` as a macro for COM declarations, and they are probably pulled in through Qt or other includes on that platform. The preprocessor replaces every `interface` token before the compiler sees it, so the member declaration, the member accesses and the loop variables all break. One alternative is an `#undef interface` near the top of the file. That is fragile: it depends on include order, it has to be repeated in every file that uses the struct, and it can break later Windows headers that expect the macro. Renaming is the robust fix. I'll name the member `networkInterface`, and call the loop variables `candidate` in `usableInterfaces()` and `scanned` in the other two loops.

The struct lives in a header, so the member rename has to happen there as well. Any other file that reads `.interface` on a `ScanInterface` needs a look and an update too, or it will stop compiling on every platform. The brace initialisation `{candidate, entry}` is positional, so it needs no change beyond the variable name. Every bare `interface` token in this file must go, not just the member, because the macro hits loop variables just as hard. While I am here I'll rewrap the long duplicate-check expression in `chooseInterfaces`. Its logic stays the same.

Behaviour should not move at all. The up and loopback filter, the broadcast-length condition, the single `break` after the first matching entry, matching by either name form, and the de-duplication by index all stay the same. The checks that matter are a Windows build, and ideally a CI job that builds there. A test should confirm that choosing interfaces by name, including a repeated name, still yields the same entries for `engine.setInterfaces`.